The fuzz targets now read bit 2 of the first input byte as a request for a scan with Verified, but the seed corpus has no input that sets this bit. It also has no block holding a stream that only a scan for proof would count. The wanted outcome is new seeds that start the fuzzers on those paths. One seed should have a small zlib stream in the last bytes after noise. One should have gzip members with their CRC-32 and size. One should have a zip local entry with its checksum and sizes. Without them, fuzzing mostly starts far from the proof logic and the container finder.

The seed generator builds a table of named seeds. Each seed has an options byte and a block, put together from noise, zlib streams, raw deflate streams and the `join` helper. Every options value in it uses only bits 0 and 1, so the Verified path that the fuzzers now decode from bit 2 gets no seed. I want three seeds with bit 2 set. Each should hold a stream that the plain rule probably does not count but a proof can confirm by its checksum. That makes the checker compare the BeyondRule streams with zlib's own inflation, and makes it run the container finder over real container framing.

I take the first 40 bytes of `text` as a small payload and deflate it raw at level 1, which I expect to give a fixed-code block. The first seed puts noise before a zlib stream of it, so the stream sits at the very end. For gzip I build a member by hand: magic, method 8, the FNAME flag, fixed mtime bytes, then XFL and OS, and the name "a" with its NUL. After that come the raw data, the CRC-32 and the size, both little-endian. I join two members to cover back-to-back members. For zip I write a local file header with version 20, zero flags, method 8, time and date, then the CRC, the compressed and uncompressed sizes and a one-byte name "n", with the raw data after it. Its options are 5, Headerless plus Verified, because the entry holds raw deflate. The gzip seed uses 4 only.

The CRC comes from zlib's `crc32`, so the generator needs `zlib.h`. I should check that the build already links zlib for this tool and add it if not. A small `little` lambda writes values byte by byte, low byte first. `text` must be at least 40 bytes long. The seeds should be run through the fuzz targets to make sure that none of them trips the checks.